The tests that drive the real main window on the simulated observatory repeat themselves. One test starts each focuser kind only to check its class and captions. A second test starts the position focusers again just to check that a parameter update keeps the step count, and it skips the Meade kind. Clicking a star and a long exposure running beside a move are also exercised elsewhere. Each start of the window costs time. I want fewer, denser tests that cover at least as much: every kind keeps its count across an update, and a failed update is still reported.

Right now `EachKindGetsItsClassCaptionsRangesAndPages` loops over the Meade LX200 Microfocuser, RoboFocus and Optec TCF-S cases. It checks the controller class with a chain of name comparisons feeding `dynamic_cast`. A separate test, `AnUpdateKeepsAPositionFocusersCountAndSaysWhenItFailed`, starts RoboFocus and Optec again and moves each by -38. It calls `UpdatePgmParameters(true)` and waits for the new controller's `CTSCount` to read -38. It then ends with an Optec driver on the RoboFocus line, where the update has to fail with the Optec no-session text and the "not connected" message. That is two more window starts to check something the first loop could check while its window is already up.

My plan is to fold the count check into the per-kind loop. This has a side effect I want: the Meade kind on `sim:hub` now gets the same check, which it never had. Inside the loop I take `f` as a reference to the controller the window starts with. I wait for it to go idle, move it by -38, and wait for idle with the count at -38. After the update, the window may have built a new controller, so the final wait has to ask `window->FocusControl()` afresh and not `f`. `dialogs.shown` is cleared at the top of each iteration, so `Saw("Parameters have been updated")` only sees this kind's dialogs. These windows start with compensation enabled, which the old update test did not do, so the check now runs with the temperature page present too. The 20000 ms and 5000 ms limits stay as they were.

For the class check I put a `const std::type_info&` in each case and compare it with `typeid(f)`, streaming `typeid(f).name()` on failure. `typeid` on a reference to a polymorphic type gives the dynamic type, so this is an exact match and stricter than `dynamic_cast`: a subclass would now fail. That is what I want, and it removes the string ternary. It needs `<typeinfo>`.

The failed-update case belongs with the other failures, so it moves to the end of the port test, which gets a longer name to say so. I have to `window.reset()` before starting the Optec-on-robofocus window, and clear `dialogs.shown` after `Start`. Otherwise the last-dialog check could pick up the start's own messages. The assertions stay the same: the no-session text is seen, the success text is not, and the last dialog starts with the fixed failure text.

In the star test, `Defocus` has only one caller, so I inline it with a short comment on what the offset means. Clicking the image at the brightest pixel is already covered by the image-display test's middle-button selection, so I can drop `ClickImage` and its `QMouseEvent`. I also change the heap `QLineEdit` with a manual `delete` to a stack object parented to the exposure page. It is destroyed before the fixture's window, and it removes itself from its parent when it goes.

The `TheWindowHandlesEventsWhileAMoveAndALongExposureRun` test probably belongs with the image-side tests, whose header now mentions a long exposure beside a move and which now include `QTimer`. I still need to confirm a test there really covers it before I delete this one. Once it is gone, `QTimer` and `QSlider`'s only heavy use here go too, so I will check which includes are still needed. What the combined test has to pin down is the exact type for each kind, the captions, ranges and pages, and that the count of -38 survives an update for all three kinds. The port test has to pin down that a failed Optec session ends with the failure message and never the success one.